Saving settings from the settings window can overwrite values the user never touched. This happens when a card holds a value that a page's control cannot show, such as a hand-edited file or a newer camera's list entry. Such values should survive a save unless the user actually changes that control.

Today each page's CollectToRecord writes whatever its controls show into a record the window has reset. A list, radio pair or slider that cannot represent the loaded value snaps to something it can show, and that substitute gets saved. I plan to move the load, defaults and collect entry points into the CSettingsPage base. The base remembers the loaded record and what the controls produced right after loading. On collection, for each kept key, if the control still gives back what it gave after loading, the base restores the loaded value. For that it needs a generic per-key copy and compare over SettingsKey's member pointers, covering whichever of text, integer and voltage the key has, so I am adding CopyField and SameField next to FieldText rather than writing per-page code.

There are some edge cases. After ApplyDefaults, nothing is kept. Keys that a page deliberately shows differently, like date and time, are excluded from the kept list. Every page then has to be reworked to the new protected LoadControls, ApplyDefaultControls and CollectControls and pass its kept keys. Tests should pin four things: an unrepresentable value round-trips unchanged; a changed control overrides it; defaults clear the memory; and SameField ignores the member slots a key lacks.